The yardstick draw tool used by the GPU-cost benchmark takes its four positional arguments (DIR, WIDTH, HEIGHT, FRAMES) with hand-rolled argc checks and atoi. It gives one terse usage line, no help, and quietly turns junk like "abc" into zero, which then fails with a generic message. Its command line should behave like the other tools': proper help, per-argument validation with clear errors, and a specific message when the folder lacks the shaders. Its input texture and render target should also match the kind the host makes for the plugin, so the benchmark compares like with like.

Right now main checks argc against 5, prints a one-line usage and returns 2, then atoi's the three numbers. A single combined test rejects the run if any number is not positive or either shader file fails to read, with one message covering all of those causes. atoi means "12x" passes as 12 and "x" becomes 0, and the user never learns which argument was wrong. The other tools probably parse through the shared CommandLine wrapper around CLI11 in tools/CommandLine.h. This one should do the same so the help text, exit codes and error style match.

I'll describe the tool in the CommandLine constructor, add DIR as a required string, and add WIDTH, HEIGHT and FRAMES as required ints checked with cli::wholeNumber. Width and height get the range 1 to 16384, and frames 1 to 1000000. Those upper bounds matter here. The ramp buffer is w*h*4 elements, so an unbounded size could allocate something absurd before GL ever complains. line.parse hands back an optional exit code when it has already handled help or an error, and I return that directly. The missing-shader case goes through line.reject with a message naming the directory, so it matches how the other parse errors look. The exact exit code for reject and parse failures depends on the wrapper and still needs a check against what the benchmark script expects, which used to be 2. While I'm here, readText can return std::optional<std::string> in place of the out-parameter and bool. That also lets vert and frag be const.

The second part is about fidelity. The tool currently builds its own RGBA8 texture from bytes, plus a second RGBA8 texture on a hand-made FBO. The comment says the yardstick is drawn "as orv_render draws the plugin's", but the input path differs from the host's. I'll use host::makeInputTexture, which takes float pixels, and host::RenderTarget::create with GL_RGBA8. That way the input format and target setup are whatever the host uses for the plugin. I could keep the raw GL code and just change the internal format, but that duplicates host logic and would drift again. The ramp becomes floats: ((i*7/4) % 256)/255. The modulo keeps the old byte wraparound explicit, so the values stay in [0,1] and the pattern matches the old one. The cost doesn't depend on the pixels anyway.

Cleanup changes to match. I bind the target's framebuffer before drawing and unbind to 0 afterwards, delete the input through host::deleteInputTexture, and let the RenderTarget handle its own framebuffer. The VAO is still created and deleted by hand. I'm assuming RenderTarget::create returns an owning pointer. If it can return null on failure I should check it, and I'll confirm that in the header. I should also check that makeInputTexture's filtering matches the old GL_LINEAR setup or the host's. Either is acceptable, as long as it is the host's.

Edge cases worth keeping in mind: non-numeric or zero sizes must now fail inside parse with a named argument, not deep inside GL. Too few or too many arguments are CLI11's job now. A directory with only one of the two shaders must still be rejected. Reading both files before checking either is fine.

For tests, I'd pin down --help exiting successfully with the description, a non-number or 0 for WIDTH being rejected, and FRAMES above 1000000 being rejected. A missing glass.frag should produce the "has no glass.vert and glass.frag" message. A valid run should still exit 0 and still produce compile statistics under the drawlog preload.